Some filter commands have no parameter dialog with a live preview. Editing their parameters does not show the image updating as values change, unlike commands such as color balance or the adaptive filters. These simpler commands should also open a dialog that previews the result on the image while editing.

TQtOperationUi::EditParameters dispatches on row.id through a chain of special cases: Repeat, ColorBalanceAndCurves, anything for which HasAdaptiveFilterDialog is true, ColorMapper, IncreaseLocalContrast, and more further down. Commands that match none of these fall through to whatever generic handling follows, probably without a refreshed preview. The adaptive-filter branch is the model to follow. A single predicate selects a family of command ids, and one editor takes the id, the parent widget, the image, refreshImage_ and values. I'll add a parallel pair in a new SimplePreviewDialogs header, HasSimplePreviewDialog and EditWithSimplePreviewDialog, instead of writing one branch per command here.

I'll put the check right after the adaptive-filter check. Order matters if a command id ends up in both sets, so the two sets should stay disjoint, and that still needs a look. The new source file also has to be added to the build. Tests should pin down two things. The predicate should be true for exactly the intended ids. Cancelling the dialog should leave values unchanged and return false, while confirming it should write the edited parameters back.